Dividing by zero in a batch currently succeeds quietly and returns NULL, whereas SQL Server stops the statement with error 8134, "Divide by zero error encountered." The same goes for modulo by zero. Clients that rely on that error get wrong results with no warning. Division and modulo should raise 8134 when the divisor is zero. Integer operands should still divide as integers. Beyond that, a broad set of malformed or unsupported batches should each end in a reported error with a message, never a crash. The session must stay usable afterwards.

The expression translator's multiplicative loop emits `/` and `%` straight through as SQLite operators, wrapped as "(left op right)". SQLite returns NULL for division or modulo by zero instead of failing. So "SELECT 1 / 0" produces a row with NULL where SQL Server reports 8134. The translation itself is correct. The gap is purely in the runtime semantics of the operator.

I'll add a registered SQL function pair, tsql_divide and tsql_modulo, backed by one C++ callback that is told apart by its user data, following the pattern already used for upper/lower and trim. It returns NULL if either side is NULL. It reads each argument as an integer, a float, or text parsed through parseNumber, and text that won't parse gives 8114. A zero divisor, integer or real, gives 8134. Two integers divide and take the remainder as integers, which keeps "7 / 2" at 3. A divisor of -1 is special-cased to negation or 0, so the most negative int64 modulo -1 doesn't overflow. Mixed operands fall back to double division or fmod.

I won't route every `/` through the function, because the translator can see when the right-hand token is a numeric literal with a digit other than 0 or '.'. That case can never divide by zero, so it keeps the plain operator. That leaves the common literal case as ordinary SQL and adds no function-call overhead. Multiplication is untouched. "0", "0.0" and anything non-literal, including a unary minus before a literal or a column reference, go through the checked function. That check reads the token before unary() consumes it.

The test should pin the exact message list for "SELECT 1 / 0" and the integer result of "7 / 2". It should also sweep a long list of truncated, malformed and unsupported statements. Each of these must put something in errors(), and every failed done must be accompanied by messages. A COUNT(*) afterwards confirms the session still works. Some of those inputs may surface other paths that currently crash or end silently. Any of them that fail the sweep will need fixing in the parser or batch runner.